The private-key text field refuses input that would push it past the size bound for key text. That covers typed keys, keyboard paste, middle-button paste of the selection, input-method text and drops. But the work of watching a field's events and working out what each one would insert is locked inside that one limit. Any other text field that needs to vet incoming text the same way would have to copy it all, and the copies would drift apart. I want that watching and detection to be reusable by other fields, while the key field's limit behaves exactly as it does now.

Today PrivateKeyTextLimit is a plain QObject that does three jobs. It owns a `target` property holding a QPointer to the QQuickItem, and it installs itself as an event filter on that item, moving the filter whenever the target changes. In eventFilter it ignores anything not aimed at the target. It then translates the event into an Insertion (text plus whether it replaces the selection) through insertionOf, which knows about key presses, the Paste shortcut, input-method commit and preedit strings, middle-button press and release when the clipboard supports a selection, and drops. Only after all that does it ask the question that is really about keys: does the resulting UTF-8 size stay within maximumPrivateKeyTextSize?

The first two jobs have nothing to do with private keys. The typesText helper, the clipboard reading and the event switch describe how a Qt Quick text field gains text. Any other guard would need exactly the same knowledge. So I'm splitting it up. TextFieldGuard is a QObject base that owns the target property, the filter installation and the check that an event is meant for the target. It hands each target event to a virtual guard(QEvent*). TextInsertion is a small value type whose static of(QEvent*) returns the optional insertion that insertionOf computed. PrivateKeyTextLimit keeps fits, isRefused, the refused signal and its override of guard.

I could have made insertionOf a free function and left the filter plumbing in each class. But then every guard would repeat the QPointer handling, the remove-and-reinstall on retarget and the watched check. Those are the easiest parts to get subtly wrong. Putting them in a base class means a new guard only decides what to refuse.

On TextInsertion I'm making replacesSelection a member function rather than a public bool. That way the type can decide it from the event and callers can't set it by hand. isRefused reads it as insertion.replacesSelection(), and its text as insertion.text. isRefused still reads m_target for the length and for the `text` and `selectedText` properties, so the base has to expose that pointer to subclasses. The shortcut stays as it is: when (length + insertion.text.size()) * 3 is at most the bound, the method returns false before reading the field's text. The middle-button cases must still report that they do not replace the selection, and drops must do the same. A press or release without the middle button, or on a platform without a selection clipboard, still yields nothing. A drop without text still yields an empty insertion, not none. When guard refuses an event, it still calls event->accept(), so the field never sees the event, and emits refused. Text set from code never passes through the filter, as before.

Other things need attention. The header now includes the two new design headers in place of QObject, QPointer, QQuickItem and <optional>. The QML that binds `target` on PrivateKeyTextLimit should keep working through the inherited property. I still need to check that QML type registration resolves the base's metaobject without warnings. TextFieldGuard probably needs registering as an uncreatable or anonymous type. The build files need the new sources.

For tests, the existing ones for fits and for refusing each kind of input should pass unchanged; that is the point of the refactor. I'd add tests on TextInsertion::of directly. A key press with printable text yields that text, but Backspace and Ctrl shortcuts yield nothing. Paste yields the clipboard text. Input-method events combine the commit and preedit strings. A middle click and a drop yield insertions that do not replace the selection. For the base, a test should check that retargeting moves the filter off the old item. Events on an item that isn't the target should never reach guard.